In the login window, Enter in the two fields moves focus to the next control, but once focus is on a button, Enter presses it. In the setup window, Enter on the first button confirms the form as well. This is inconsistent, and it lets a user who is tabbing through with Enter confirm or save by accident. Enter should always just move focus along the tab order, buttons included. Only a click should press a button.

Right now TFLogin installs EnterMovesFocus only on m_edt1 and m_edt2. Once focus reaches m_btn1 or m_btn2, Return goes to the QPushButton and clicks it. The current test relies on that: it backtabs to btn1, presses Return, and expects lok() to be true and the window hidden. A second source of accidental clicks is that a QPushButton inside a QDialog is auto-default. Because of that, Enter pressed anywhere in the window can reach a button even when focus is elsewhere. I'll add a shared helper, noDefaultButton, and make placeTextButton use it so that no window of ours gets a default button. Then I'll add m_btn1 and m_btn2 to the EnterMovesFocus list in TFLogin. This reuses the filter the fields already have and keeps Enter's behaviour the same for every control. The alternative would be to special-case key handling per button. The setup window probably needs the same treatment for its buttons, and I still need to check how it wires Enter.

The tests should fix the full cycle. In TFLogin, Return on btn1 moves focus to btn2, and keypad Enter on btn2 wraps around to edt1. Throughout, the window stays visible and lok() stays false. In TSetUP, Return on btn1 moves focus to btn2, the window stays open, and the prompts list is still empty, so nothing was saved. A mouse click on btn1 still saves and closes. Both Return and Qt::Key_Enter with the keypad modifier need coverage.